Assertion failures in the label conversion registry report a raw condition string plus a hand-written "file line N" location. Those line numbers have drifted and are meaningless to users. Failures should carry stable, named identifiers that can be searched and tracked reliably.

Today build_static_label_cvts calls lb::assertion_failed with the text "numLabelCvts == tc_240_label_t+1" and a location string "labelsbase/labelcvt line 2655". get_static_label_cvt, on an out-of-range label_t, passes "false" with "labelsbase/labelcvt line 2677". These hard-coded line numbers have nothing to do with where the checks sit in this file, so the message misleads anyone reading a log. "false" also says nothing about what went wrong. The same pattern appears in the keycode leaf lookup and in the mposnxlate translators, so I am fixing all of them at once.

I am switching to single named keys from detail/log_keys.h: registry_incomplete and registry_type_out_of_range. I am not recomputing line numbers, because they would drift again with the next edit. Control flow stays the same: bad_label_cvt is still returned after the assertion, and static_label_cvts_built is still set. A test should make each path fire and check that the emitted key is the one that path names.